The simulator's reader cuts client requests out of its inbox inline, mixing the framing rules with socket reading. That makes the framing hard to test alone. Pull it out so partial requests, back-to-back requests and impossible length fields can each be tested directly.

Today LoggerSimulator::ReadClient loops while the client is connected and the inbox holds at least two bytes. It reads a big-endian length from the first two bytes and gives up on the connection if that length is below kMinBody or above kMaxBody. It waits for more data if fewer than length plus two bytes are present. Otherwise it copies the frame out, erases it from the inbox and handles it. None of this can be exercised without a socket. I want a free function taking the inbox and an output frame that returns one of three outcomes: a frame was taken, the data is incomplete, or the length is bad. ReadClient then keeps its own policy of returning false on a bad length and breaking on incomplete.

A boolean or optional would merge "incomplete" and "bad length", and those lead to different actions, so I use an enum. The length check has to run before the size check so a bad header is refused even when the body hasn't arrived. On anything but a taken frame the inbox must be left untouched. The loop's two-byte guard moves into the function. A table test should cover the empty inbox, one byte, a partial body, an exact frame, a frame followed by leftover bytes, and lengths just below and far above the limits.